Tests for the same behaviour are filed under scattered suite names: a loose suite sits beside its fixture, and two different fixtures share one suite name, which can clash when they run in one binary. Each test should be reported under its fixture's suite, and every suite name should be distinct.

The "tick without interfaces" test stands alone as a plain TEST in its own suite, OutputTickAbsentInterfaces. All it does is set manual channel 2 to 5 on a fresh LuDmxSpace, run one MMTimerMMTimer on an OutputTick built with an empty interface list, and check that lastFrame[2] is 5. I want it listed under OutputTickTest with the other tick tests. The race tests in another file also use a fixture called OutputTickTest, so I am renaming that one to TickRaceTest. Otherwise two different fixture classes would share a suite name, which googletest probably rejects.

Making it a TEST_F means the fixture's members are in scope. The fixture probably has its own space and tick, wired to interfaces. This test needs a tick with no interfaces, so it still builds its own objects. I am giving them distinct names, unlinkedSpace and unlinked, so they do not shadow the fixture's members. The fixture's SetUp still runs first; I should check that it has no side effect on this unrelated space. The assertion stays the same: the frame is still computed when no interfaces are present.